Integer parsing accepts decimal and octal texts beyond the 32-bit signed range and wraps them into negative numbers. "2147483648" reads as INT32_MIN, and "4294967295" reads as -1. This affects ToLong, ParseString (single values, pairs and lists) and ParseStringD. The wrapping is only meant for hexadecimal texts, so that what ToString writes in hex (such as "0xFFFFFFFF") reads back as -1. A decimal or octal text is a value. If it lies outside -2^31 .. 2^31 - 1, it should be rejected as no number rather than silently turned into a different value. The header documentation should say this.

Today every integer scan goes through ScanOne, which reads a long long with "%lli" or "%lld" and hands it to Fit32. Fit32 accepts anything from INT32_MIN to UINT32_MAX and keeps its 32-bit pattern. That range is right for hex texts, because ToString writes negative numbers as an unsigned pattern. But the same range applies to decimal and octal texts, so "2147483648", "4294967295" and "020000000000" all wrap into negatives. The existing test table even pins "2147483648" to INT32_MIN, and that entry has to change to a failure.

The cleanest fix is to let the caller decide the upper bound and pass it into ScanOne and Fit32, instead of having a single fixed limit. The lower bound stays INT32_MIN. The upper bound depends on the text: UINT32_MAX if it is hex, INT32_MAX otherwise. To tell which, I'll write a small helper that mirrors how "%li" reads a number: it skips blanks and an optional sign, then looks for "0x" or "0X". I could instead re-scan with "%lld" and compare the results, but checking the prefix is simpler and follows the scanf rules directly. ParseStringD only ever reads decimal, so it always gets INT32_MAX.

ToLong is the awkward case. It removes a leading '-' itself, scans the magnitude, and then negates. For "-2147483648" the scanned magnitude is 2^31, so the decimal limit there must be INT32_MAX plus one when a minus sign was seen. Otherwise INT32_MIN could never be written in decimal. "-2147483649" must still fail, and "-0x80000000" must keep working through the hex limit. I also need to check how the pair and list parsers reach the single-value scan. They probably call ScanOne or ParseString per element, and if so they need the limit worked out from that element's own text, not from the whole string. The header comment needs rewriting too.

The tests should cover these cases. ToLong rejects "2147483648", "4294967295", the octal "020000000000" and "-2147483649". It still accepts "0xFFFFFFFF", "0x80000000" and "-2147483648". ParseString and ParseStringD reject decimal values past INT32_MAX, and ParseString accepts "0xFFFFFFFF" as -1. A pair of hex patterns parses, while a pair whose second element is decimal "4294967295" fails. A list stops at the out-of-range element and keeps the -1 read before it.